Opening a MapInfo-style table definition trusts its field lines too much. A definition may declare thousands of fields, repeat a field name, or declare fields whose combined widths exceed the data file's record length. Long field lists also load slowly. Such fields are then read from the following record or past the end of the file. Instead, the reader should refuse these definitions with a clear error naming the definition file. That means too many fields, fields that overrun the record, and names that repeat when compared case-insensitively. It should also stay quick for large but legitimate field lists.

Today ReadFields clears the layer's fields and tokenizes each field line. For each recognised type (CHAR, INTEGER, SMALLINT, DECIMAL, FLOAT, LOGICAL, DATE) it calls AddFieldInternal directly. CHAR and DECIMAL widths are already held to 1 through 254, and a bad line turns into a 0090 error carrying its line number. Unknown types fall through the if/else chain and are quietly skipped. Nothing bounds the number of lines, nothing checks repeated names, and nothing relates the declared widths to the ".dat" record they describe.

The record mismatch is the real hazard. Each field's bytes come out of a record of fixed length. If the declared layout is longer, the later fields are read from the next record, or from beyond the end of the file. The cost problem comes from AddFieldInternal, which compares each new name with every field before it. With 2,048 long names that takes seconds. Because I also want duplicate detection, I should not pay for it through that quadratic scan.

My plan is to give ReadFields an int64_t recordLength parameter that defaults to the int64_t maximum. Existing callers keep working, and the caller that has read the ".dat" header can pass the real length. That caller still needs a look so it actually passes the length. After clearing the layer's fields I check FieldLines.Count() against a kMaxFields of 2048 and raise 0034 (GIS_RS_ERR_BADFORMAT) naming Path. Inside the loop I stop adding fields from each branch. A small set lambda records the type, width, decimals and binary size. Unknown types now continue explicitly, so they are neither counted nor named. For names I keep an unordered_set of AnsiLowerCase names, which matches how FindField compares them. A repeat throws GIS_RS_ERR_FIELDEXIST inside the try. If EGIS_Exception derives from Exception, as it probably does, that error is rethrown as the 0090 line error, which is acceptable because it points at the offending line.

After a line is parsed, I add its byte size to a running total that starts at 1 for the record's flag byte. The size is the binary size when there is one, otherwise the width. If the total exceeds recordLength, I clear the fields and raise 0034, so the layer is not left holding half a layout. Only then do I append the field with AppendFileField, which probably appends without the per-name scan now that uniqueness is checked here. Computing the size before appending is why the branches only record values: the layout check has to come first.

The edge cases follow from the comparisons. Exactly 2048 fields is allowed and 2049 is refused. A layout that ends exactly at recordLength is allowed, because the test is strictly greater. INTEGER, SMALLINT, FLOAT and DATE count their binary sizes of 4, 2, 8 and 4, not their display widths of 10, 4, 20 and 10, which is what the record actually stores. Names differing only in case count as duplicates.

Tests should cover a definition with 2049 field lines, refused with 0034 before any line is looked at, and 2048 being accepted. They should cover a repeated name in different case, reported with that line's number. They should check a layout one byte too long for the given record length, and confirm the layer has no fields afterwards. They should check an exact fit, and that an unknown type line is skipped without affecting the byte count. A loading-time case with 2048 long distinct names would guard against the quadratic path returning.